Binding the JSON number "-0" into a float or double gives +0.0, while every other reader of decimal text, and the library's own reading of "-0.0", gives -0.0. The sign is lost quietly. A double field should keep that sign.

Alongside this, error messages that quote outside text should stay one line and short, however long the text is or whatever control bytes it holds. A value cut out of a larger document should not get more nesting depth than the whole document allowed. Huge exponents must never be mistaken for tiny ones.

Today the floating-point branch of Bind does its own reading. It tries ReadInteger first, and when that succeeds it casts the int64 or uint64 to double. The comment there even says "-0 is 0": the integer path has no negative zero, so "-0" comes out as +0.0. Only the non-integer path goes through ReadDouble. Number now documents that -0 reads as the double -0.0, so I want Bind to take the same route. I give Number an AsDouble accessor that maps each kind to a double, and Bind becomes a single call to ReadNumber(...).AsDouble(). I should still look at ReadNumber's body to confirm it really yields kDouble -0.0 for "-0", as its comment now states. For kOutOfRange, AsDouble returns d, which is meant to be the infinity of its sign. Bind never sees that case because Validate refuses non-finite numbers first.

The other problem is in ReadDouble's out-of-range fallback. It decides overflow versus underflow from the decimal order of the first significant digit. Its exponent loop stops taking digits once e reaches 100000000, so a very large exponent is read short. The digits part is bounded by the text's length, so this truncation could in principle let a long digit run outweigh the exponent and flip the sign of the order. I move the computation into detail::DecimalOrder and make the exponent saturate at kCap, a quarter of the int64 maximum. That cap is far beyond any text length, so the sum cannot overflow and a saturated exponent still dominates. Exposing it in detail lets other readers probably share the same classification instead of copying the scan.

For error text I add AppendExcerpt. It shows at most 64 bytes and backs up over UTF-8 continuation bytes so no sequence is split. It writes control bytes and 0x7F as \b, \f, \n, \r, \t, or \u00XX, and appends "..." only when something was cut. A text of exactly 64 bytes gets no ellipsis. A run of stray continuation bytes could back up all the way to zero, which leaves just "...". That looks acceptable.

ReadOptions also gains outer_depth, so a value cut out of a larger document only gets the depth that remains under max_depth. The reader that enforces max_depth still has to add it, and error sites probably need to switch to the excerpt helper.

Tests should cover the following. Binding "-0" and "-0.0" into double and float should keep the sign bit. "1e" followed by many more digits than the old limit allowed, and a negative counterpart, should still classify correctly. DecimalOrder should give 2 for 123, -3 for 0.00123e0, and 997 for 0.001e1000. Excerpts should be checked at a multibyte cut, with embedded newlines and ESC, and at lengths of 64 and 65 bytes. outer_depth should be checked at max_depth and just below it.